Both ledger entry types, the copy ledger's and the landed-file ledger's, repeat the seven file-identity fields of `SourceIdentity` and copy them to and from it by hand. They also spell out each field again when they compare, encode and decode. Each entry should simply carry a `SourceIdentity`, so the field lists cannot drift apart. The JSON records and matching behaviour must not change.

Today `FolderCopyLedger::Entry` holds `size`, `device`, `inode` and the four time fields as its own members. Its `identity()` builds a `SourceIdentity` from them. `encodeJSON` and `decodeJSON` list every key again, and the landed ledger's `sameIdentity` compares status fields one by one. I am making each `Entry` derive from `SourceIdentity`, so `identity()` just returns the entry itself and the JSON code handles the identity keys through the base.

Aggregate initialisation then takes the base first and the entry's own fields after it. That breaks this test file's positional initialisers. In `entryFor` I build the identity in `SourceIdentity`'s order (device, inode, size, modified, changed) and keep the same per-`n` values, so existing round-trip and line expectations still describe identical data. In `MatchesOnlyTheUnchangedFile` the entry can take `SourceIdentity::capture(file)` directly instead of unpacking every field. The test should still show that `matches` is true only for the untouched file. Encoded lines should keep the same key set and values. The copy ledger now builds a `platform::Json` rather than a literal key list, so that needs a check. For the landed ledger, I need to confirm the ordered key sequence still holds and that ignoring the change time on rename still works.